The band mix renders each block as a series of short stretches of kLevelStretch samples. Every stretch does its own envelope fill, interferer fill, noise draw and mixing pass, so a block costs several small passes instead of one. I want BandMix::render to produce the whole block in a single pass, with the same output as now. The fading of the wanted tone should still be followed as a straight line along each kLevelStretch-long stretch, and a short final block at the end of an exercise should still come out right.

Today render loops: it calls renderStretch for each stretch, offset by `at`, and stops once a stretch comes back shorter than kLevelStretch. After the loop it advances the wanted and interferer tones once. Each stretch fills the envelopes for at most kLevelStretch samples and takes one Fading::Stretch from first_. It stores that in the scalars levelFrom_ and levelStep_, and gets tone shares offset by `at` into the tone's cos/sin tables. The per-stretch split exists only because the fading level is one line per stretch. That is no reason to split the envelope, interferer, noise and mixing work too.

So I fill the wanted envelope for all of kBlock at once and make one pass. The fading is still sampled per stretch: for each stretch of the n samples I call fading_->stretch(first_ + at, m) with m = min(kLevelStretch, n - at). The results go into arrays levelFrom_ and levelStep_ sized kBlock / kLevelStretch, and the share points at those arrays. That keeps the fading identical without going back to a loop of sub-renders. ToneBlock::share loses its `at` offset, since the share always covers the whole block. The envelope and noise scratch buffers grow to kBlock. The interferer fill already uses n, so it follows. The tone advance moves into render after first_ += n.

Other code needs a look. Whatever mixes BlockSignals must now read from and step per stretch, indexed by sample / kLevelStretch, rather than as a single value. The stretch count assumes kBlock is a multiple of kLevelStretch. When the envelope returns zero samples, render returns early before the tones advance. The old loop still advanced them there. I need to check that this changes nothing once an exercise has ended.

Tests should pin down that the output matches the old stretch-by-stretch rendering sample for sample, with fading on and off and with an interferer. They should also cover a final block where n is less than kBlock and not a multiple of kLevelStretch, so the partial last stretch gets its own level. Finally, they should check that the tone phase carries on correctly across blocks.